Data items only record their time stamp to the whole second, so items captured within the same second cannot be told apart or ordered. They also cannot be given back the exact time they were originally recorded with. Items need sub-second time stamps, and a restored item should keep its original time, fraction included.

Today CDataItem holds a CTime in m_time. It is set from CTime::GetCurrentTime() in the default constructor and in SetData. GetTimeStamp returns it directly, and nothing sets it from outside. CTime carries only whole seconds from std::time, so the fraction is lost at capture. I want to store microseconds since the epoch as an int64 instead. GetTimeStamp stays as the accessor callers already use; it derives the CTime by floor division. Plain integer division truncates toward zero, so for negative values I subtract one whenever the remainder is negative. Adding a second field beside m_time would let the two disagree, so I replace it.

The move constructor, and probably the copy constructor and assignment operators, need to carry the new field; the copy paths still need a look. CTime gains GetCurrentMicros. It honours a replaced test clock by scaling its seconds, and otherwise it reads CLOCK_REALTIME. The tests should pin down that a fake clock of 6 gives 6,000,000 micros. They should also check that setting -1,500,000 yields GetTimeStamp -2, not -1.